The detector that tells a picture program from MLT text gives misleading answers in several cases. A program whose first stub bytes were altered is taken for text and rejected with text errors. Binary files that happen to contain the bootstrap block's lines, such as the converter's own executable, are read as MLT. MLT text cut off partway through a block line is reported as altered rather than truncated. The quoted-printable hint also appears for plain text. Each case should get the right classification and message, so users know what actually went wrong.

Today `find_program` checks the stub's head, the bytes before `viewer::password_field`. If they match, the input is a program. Otherwise everything falls through to `find_mlt_program`. So a program with even one damaged byte in its entry jump or decoder start values gets searched for bootstrap lines and rejected with text-oriented errors. That describes the input wrongly. Any binary file takes the same path. The converter's own executable carries the block's lines as data, so running the tool on it finds them and reports the result as broken MLT text.

I plan two more checks ahead of the text search. First, if the input is at least `viewer::stub_size` long and its bytes from `viewer::video_segment_field` to the end of the stub equal ours, I classify it as `Form::program` despite the changed head. Comparing the whole stub would defeat the purpose. The tail is still long and specific enough that a match is no accident. I keep the offset as a `std::ptrdiff_t` so it adds cleanly to iterators. Whether the later program checks describe a damaged head well still needs a look. Second, any NUL byte means the input is not text, so I return `Fault::foreign` with the general "not a MOXLAR picture program or MLT text" message instead of looking for lines. This relies on genuine MLT text never containing NUL, which fits a 7-bit printable block.

In `read_mlt_program`, a run of lines that simply stops mid-line gets "line N should be line M" as `Fault::altered`, because `is_block_line` demands the full length. I will factor the comparison into `matches_block_line`. It accepts any text no longer than the block line and checks only the columns present, still letting the name and size fields hold any printable character. `is_block_line` then requires exactly `block_line_chars`, and `is_start_of_block_line` requires fewer. A short line that matches as far as it goes and has no line after it is reported as truncated "in line N of 7". I check for a following line by copying the cursor and calling `next()` on the copy, which leaves the real cursor where it is. A short matching line followed by more lines is still altered: the text went on, so it was changed, not cut. An empty final line counts as a start of any line and so reads as truncated, which seems right. A final short line that ends with a line break also has no next line, so it too counts as truncated. I think that is acceptable, since the block is incomplete either way.

The quoted-printable hint currently fires on "=3D", "=\r\n" or "=\n". The soft-break patterns can appear in ordinary plain text that happens to have a line ending in "=". Quoted-printable encoding, though, writes every "=" of the block as "=3D". That makes "=3D" alone a reliable sign, so I will drop the other two and note why beside `with_encoding_hint`.

Nothing outside this file needs to change for these checks. I will still read the callers of `find_program` to make sure a `Fault::foreign` result there is reported sensibly.

Tests should cover the following. A stub with its first byte changed and its tail intact is found as a program. A buffer holding the block's lines plus a NUL byte is foreign. MLT text cut partway through, for example, line 4 is truncated "in line 4 of 7". The same short line followed by further lines is altered. Text with "=3D" gets the hint. Text with only "=\n" does not get it.